The end-of-PEI analysis expects the flash file to end at 4 GiB and to cover the whole checked region, but nothing enforces this. When the mapped flash starts above the region's base, the analysis cannot honestly compute a digest, and `run` goes ahead as if nothing were wrong. I want the analysis to report this case as its own first step, with the status the module would give and the mapped range beside the checked range. The map and JSON output should also handle addresses outside the mapped flash. Separately, the analysis should flag a manifest whose reference digest lies inside the hashed region, because such a digest can never match.

Today `AnalyzeImage` takes only the image bytes. Its comment states the assumption: the image ends at 4 GiB and holds the checked region. The `Flash` helper accepts any address from `vplat::ImageBase` up to 4 GiB, and `computed` is a plain `common::Digest` that is always filled in. Nothing checks that `VERIFIED_REGION_BASE` is inside what the file maps. A smaller flash therefore breaks the precondition silently, and the region hash would read bytes the file does not hold. The cause is that the file's geometry is implied by the byte vector rather than described explicitly.

I'll pass a `firmware::FlashLayout` alongside the window and keep it in `Analysis`. `Flash::Holds` and `At` then go through `layout.Maps` and `WindowBase`. A new `CheckStep::Region` comes first, because the module hashes the region before it looks at the FIT. I could have the loader reject such files outright. I prefer a proper failing step with `EFI_SECURITY_VIOLATION`: the real module would still run and hash whatever the bus returns, and the user should see that verdict explained. `computed` becomes optional, set only when `HoldsRegion` holds. `HoldsRegion` and `DigestFieldInRegion` are exposed so callers can branch without redoing the arithmetic.

Other code has to follow. `Span` and `Point` in the inspect output must say when an address is not in the mapped flash instead of computing an offset. `Where` and `WhereJson` take the layout. `run` loads a `FlashFile` and sends the unmapped case to its own report. `RunSubject` no longer carries the image. Tests should pin down four things. A window starting just above the region base yields exactly one Region step, failing with `EFI_SECURITY_VIOLATION`, and no computed digest. A window starting exactly at the base passes that step and hashes the region. `Span` reports a region that only partly overlaps the window as not wholly mapped. `DigestFieldInRegion` gives the right answer at the region's edges.